Texts loaded from a text file, or set one at a time, can today carry letters buried under long stacks of combining marks and invisible characters that turn the writing direction, such as U+202E or U+2067. Such text prints unreadably or in the wrong order in the client's report. Both ways in should refuse it and name the line of the text at fault.

Today a text file is checked for broken headers and for aspects switched off. A text set directly is checked for its size against core::kTextLimit and for a known key. Neither check looks at what the characters are. A line can hold a letter carrying any number of combining accents, or a bidirectional control that reverses or isolates the words after it. Both pass and end up in the report. I want one per-line check for this, shared by the file loader and by setText, so the two cannot drift apart. It should refuse more than 4 marks on one letter ("больше 4 диакритических") and any direction control, naming the code point ("U+202E"). The file error names the file and the line, like the existing problems. setText's message begins "В строке 2 текста".

The ordering matters. A text whose second line is one letter with 60000 combining acutes is also far over the size limit. Its expected message still starts with the line, so the line check has to run before the size check. Otherwise the user is told the text is too long, not what is actually wrong. Marks count per base letter after normalization; repeated acutes do not fold into a precomposed letter. The tests pin down, for files, the line number, the message fragment, and that the rest of the file is still read. For setText they pin the leading line reference for both a mark heap and U+2067, an isolate rather than an override.